When a line's end points share an X value, the app currently stops with a vertical-line problem instead of answering. Vertical lines should be handled: where a vertical line meets a sloped line, or two verticals meet, report the crossing point, parallel, or same line.

Right now the crossing header only offers FindCrossing, which takes two slopes and two y-intercepts as text. It works out X = (b2 − b1)/(m1 − m2) and Y from line one, narrowed to a single. A vertical line has no slope or y-intercept text, so the chain's slope step stops with Problem::VerticalLine. I'm making the chain treat X1 = X2 as the line x = X1, unless it is a single point or the caller asks for Verticals::Stop. Crossing then needs two more cases. With one vertical line, X is simply c, and Y is m·c + b computed in double, where m and b come from the other line's slope and intercept texts. Y is narrowed with ToSingle, which raises core::Overflow if it is out of range. With two verticals, the answer is same line when c1 == c2 and parallel otherwise. Exact equality is fine here because both values come from the typed end points.

I'm pulling the "(X,  Y)" caption building into a shared helper, so a vertical crossing is formatted the same way as any other point. Tests should check c1 == c2 gives SameLineCaption and c1 != c2 gives ParallelCaption. They should also check the caption for a vertical meeting a sloped line, and that an overflowing Y raises Overflow.